The physics-type script fuzz harness only exercises the vehicle, car and wheel blocks (plus the plain and three-argument test types). The missile, helicopter and rotor blocks are never parsed by it, so any overflow or bad count in their parsers goes unnoticed. The harness should also register these three task types under the constants that scripts use: TASKTYPE_MISSILE, TASKTYPE_HELI and TASKTYPE_ROTOR. It should abort when a parsed missile or helicopter block breaks its size limits, so that fuzzing covers every vehicle block the loader can read.

Today the harness opens the script system in a scratch directory and creates a few task types: a plain one, a block type that reads three arguments, and the vehicle, car and wheel types. Each of the last three gets a size handler, a parse handler and the shared FreeBlock delete handler, and its script constant is registered. After each input runs, the harness walks the defined entries and checks the invariants it knows. For the wheel, that is that zDamageModel is shorter than WHEEL_DAMAGE_MODEL_SIZE. Missiles, helicopters and rotors have parsers of the same shape, but no script can reach them here because their constants are never registered.

Registering them the wheel's way would mean three more copies of the same five calls: create the type on the base QTask type, link size, link parse, link the delete handler, then register the constant. I'd rather add a small local helper that takes the type name, the constant and the two handlers and returns the new type. The existing vehicle, car and wheel registrations can stay as they are. Rewriting them isn't needed for the coverage I want, and leaving them alone keeps this change narrow. The new types are called FuzzMissile, FuzzHeli and FuzzRotor, sized as a bare QTask. Their blocks are still freed by FreeBlock through the delete event, so cleanup through PhysicsObjType_Delete works as it does for the wheel.

The header comment at the top lists the blocks the harness reads. It needs to name missile, helicopter and rotor as well. The new types also need the heli, helitype, missile and rotor headers, for the handler functions and for the block structs and limits used in the checks.

For the post-run checks I rely only on limits the headers give me. A missile block keeps its sound name in a fixed buffer, so the check mirrors the wheel's: strlen of zSound must stay below MISSILE_SOUND_SIZE, or the terminator was lost. A helicopter block carries two counts, nIntegers and nExplosionPoints, which presumably index fixed arrays. The check aborts if either is negative or exceeds HELITYPE_MAX_INTEGERS or HELITYPE_MAX_EXPLOSION_POINTS. Note the comparison is strictly greater-than, so a count equal to the maximum is allowed, meaning a full array. I still need to confirm against the parser that the maximum is an inclusive capacity and not an off-by-one. I have no equally clear invariant for the rotor block, so rotor input simply runs under the sanitizers without an explicit check.

Edge cases: pExtension may be null when the parse fails or never runs, so every check first tests for it, as the wheel check does. A model defined twice, and text the resource layer takes for a broken pack, are still skipped by the harness as before. The argument-order behaviour (a failed evaluation leaves the later arguments empty) applies to the new blocks too, so empty strings and zero counts have to pass the checks cleanly.

For testing, seed inputs should define one model of each new type through TASKTYPE_MISSILE, TASKTYPE_HELI and TASKTYPE_ROTOR. There should be a missile whose sound argument is much longer than the buffer, and a helicopter whose counts sit at, one past, and below zero relative to the limits. What must hold is that the parsers clamp or reject those values, so none of these inputs trips the aborts. A normal definition of each type should load and free without sanitizer reports.